The memory-card reader presents the code again before every write, so a wrong code keeps spending the card's limited tries without the user knowing. The code should be sent only once, when the user presents it, and the tries left should be reported when the card refuses it.

Today the SCM card object has its own private verificar, which probably sends the code on behalf of both presentar_clave and escribir_dato. The PC/SC card shows the same pattern: its presentar is called again under "Carga Clave" before each write. Every write after a wrong code therefore costs the card another try. The library only passes back the card's status word, where 63 Cx or 69 83 says how many tries remain, and nothing keeps that value.

I am dropping verificar and building on the shared base instead. presentar_clave presents the code once and records the result through anotar_clave, which sets clave_aceptada and intentos_clave. intentos_clave is -1 when the card did not say or the code was accepted. escribir_dato then checks only clave_aceptada, and enviar now passes back sw1 as well as sw2. A re-presentation inside the write path, as the code does today, is what causes the problem, so it cannot stay. Selecting a reader has to clear clave_aceptada, as TVASPCSC does. The SCM source file still needs the same change. Tests with the emulator should use setIntentos to check that a refused code reports the tries left and that a later write sends no verify command. setRetirarEn with a count can remove the card on a chosen command.